JSON objects in the server come out with their keys sorted alphabetically, not in the order they were built. A row read from the database therefore loses its column order. Tool output and saved data read oddly because of this, and the order no longer matches the SELECT or the shape a person wrote down. Objects should keep their keys in insertion order, so a row lists its columns as the query names them. The tests that check saved rows should then expect that order.

The saved-by-tool tests compare the result of a rows helper against expected JSON. Today the expected objects are written with keys in alphabetical order, such as id, name, status or group_id, label, sender_identity. That is probably because the Json type sorts object keys and compares objects without regard to order, so key order never mattered and alphabetical was the natural way to write it. Once Json keeps insertion order, which is the need here, equality between objects probably becomes order-sensitive. The rows helper probably builds each object column by column, so its keys follow the SELECT list. For example, "SELECT id, status, name FROM bots" yields id, status, name. The old expectations would then fail even though the data is the same.

I could make the comparison ignore order, for instance by sorting both sides or comparing parsed maps, and leave the tests alone. But that would hide exactly the thing that is changing. The tests should pin down that a row keeps its query's column order. So I am rewriting each expected literal to follow its SELECT. The bots query gives id, status, name. The sender_groups query gives id, name, is_builtin. The sender_group_members query gives group_id, sender_identity, label. A null label stays null and just moves position. Values, row order and the ORDER BY clauses stay as they are.

Other places that compare Json objects or depend on sorted output probably need the same look. That includes other test files and any code that serialises responses and checks text. Text that formats keys itself, like the stop_bot message, is unaffected. The saved flag from events is also fine, since it is a single value.